The command-line report command can write the four printed plans (anlage, darlehen, rente, sparplan) to a file, but it cannot produce the net development plan. The window's print menu now offers that plan, and the netto command already computes it. From the command line there is no way to get the printed net plan as bvp, png, pdf, htm, xls or rtf. I want `fundorix-cli report netto --format … -o FILE` to work. It should take the same net options as the netto command and produce the same printed plan as the menu. Those net options should be refused for the other four plans, where they mean nothing.

Today checkUsage hands the first positional straight to takePlanCommand, which knows only the four plans and fills request.command with a member pointer into PrintCommands. runReport builds PrintCommands from the form source and calls that pointer. The net plan does not fit that shape. It is not a member of PrintCommands but its own command object, NetPlanCommand, which is driven by a TNettoEntwicklung and exposes NettoAnlageentwicklung1Click. It also needs net options that none of the four plans use.

So I pick the plan before the generic plan lookup. If the first positional is "netto", I remove it and read the net options into the request with readNetOptions, the same reader the netto command uses. That way both commands accept and validate the options identically. Otherwise I pass on to takePlanCommand as before. When the positionals are empty I report the need for a plan myself, and the message now lists netto. request.command stays null for the net plan, and a comment on the struct says so. That null is what runReport branches on.

parseArguments has to know the net option names, or they would be rejected as unknown. I add netOptionNames() to the value options for the whole command. That means a user could write `report anlage --steuer …` and have it silently ignored. To prevent that, takePlan rejects any net option present in parsed.values when the plan is not netto, and the error names the option. Settings and format handling stay where they are, after the plan is taken. The settings positional should still work after the net options are consumed, because the options are not positionals.

For running, the question is which options the printed plan uses. FormPlanSource::netView falls back to the default options unless a view has been set, and the window uses setNetView to attach the page "Netto". In the CLI I set a view that calls netPlanView(form, options) with the requested options. I capture the form by reference and the options by value, since the request is local to runReport but outlives the call anyway. Then I construct a TNettoEntwicklung and a NetPlanCommand over the same source and ReportFileOutput, and return its outcome. The outcome feeds the same exitSuccess/exitFailure mapping, and session.reportMessages still runs afterwards. I keep runNetPlan separate so that runReport stays a single conditional expression, not a restructured block.

The usage text gains a second line for report netto with "[net options]". I write it as concatenated string literals so the registration still takes a plain char pointer. I should check that the help output lines up with the netto command's own usage.

Tests should pin down several things. report netto writes a file in each format. A net option such as the tax or the Basiszins actually appears in the printed plan, which proves the view was attached rather than the defaults. A net option given with report anlage fails with the "only for report netto" message. An invalid net option value fails through readNetOptions. A bare `report` reports the missing plan with netto in the list.